The application can open one record file at a time, but it offers no overview of the flights a user keeps across folders. Users want a File menu entry, "Flights...", that opens a logbook window listing their logged flights. From that window they can open any flight in the main window. After downloading from the device, they also want to learn which downloaded files repeat a flight they have already logged, so duplicates don't pile up unnoticed.

At present the main window knows only the open record file and the recent-files list. There is no notion of a set of logbook folders, and a download gives no hint of whether its samples already exist somewhere. I'll add a lazily created flights window owned by the main window, held in a pointer that starts null and is built on the first "&Flights..." click. It sits in the File menu next to "Open Recent". Once it exists, the same click shows it and raises it. Its open request reuses openRecordFile after bringing the main window forward. Units follow what the user chose, falling back to those the current analysis shows. When the number locale changes, I pass the new units and locale on, but only if the window has been built.

For duplicate detection I'd rather compare samples than file names or sizes, since a re-download gets a new name. I'll give the main window a method that takes the downloaded paths. It brings a logbook index up to date over the preferred folders, hashes each readable file's samples, and returns text naming the matches. It also records them in a map from logged flight to downloaded file, and the window marks those entries when it is created. The index file path has a setter so tests can redirect it to a temporary folder. Tests should check that no folders or an empty download give empty text, that a file without samples is skipped, and that a matching download is reported and marked.